Several test helper programs each copy the same startup handshake. Each one prints "listo", flushes stdout, and then blocks until a line arrives on stdin. I want this handshake in one shared place, so that every helper behaves the same and a future change to the start protocol only has to be made once.

Right now each helper's main writes "listo" with std::puts, calls std::fflush(stdout), and then reads a line into a throwaway std::string with std::getline(std::cin, ...) before it starts its real work. In this file that happens after the Connection is opened. In the other helpers it happens after connecting or after the form is set up, and in one it happens before any connection at all. These four lines are duplicated, and they are the only reason these files include <iostream>. Any drift between the copies, such as a missing flush, would make the coordinating test hang or race.

I'll add a small shared header and source file with a single function, esperarLaSalida(), that does exactly the same thing: print the ready line, flush, and wait for the go line. Each main calls it at the spot where the inline code used to be, so the order relative to opening the connection stays the same. The <iostream> include goes away, while <cstdio> stays because printf is still used. The new source probably needs adding to each helper's build target. To test it, a driver should still read "listo" before any other output and should see no work happen until it writes a line.